The host test doubles cannot tell which thread a parameter edit (begin, perform, end, restart) or a resizeView request arrives on. They also cannot act as a host that is slow to answer a resize. Hosts take these calls on their UI thread only, so the tests need to check that no call comes from another thread, such as a window's event thread, including when the host is slow.

Today the component-handler double's record() pushes only the kind, the parameter id and the value into calls. The frame double's resizeView stores the last view and rect, bumps calls and, when it accepts and resizesView is set, calls view->onSize. Neither keeps the calling thread, so a test can count calls but cannot say who made them. I add a std::thread::id to each recorded call, filled from std::this_thread::get_id(). The frame gets a vector of thread ids, one per resizeView, not just the last one, so a test can check every request. It also gets a delayMs that sleeps before answering, to stand in for a slow host. This needs <thread> and <chrono>.

The delay defaults to 0, so existing tests keep their current timing. The sleep comes before the onSize confirmation, so the view only learns of its new size after the delay. That leaves room for work on other threads, probably the window's event thread, to run meanwhile. Tests should pin that every recorded id equals the test's own thread, which plays the host UI thread, even when resizes or edits are first triggered elsewhere or the host answers slowly.